Outgoing MIDI timing is currently handled inside each output port: every port queues timed blocks and delivers them from its own background thread. That timing work is meant to sit in one place, the outbox, which decides when each message is written. The test double for output devices still copies the old queueing. It should become a plain writer that records the timing it was given for each message. It should also be able to make writes block on request, so tests can check how scheduling behaves when the system's write call hangs.

Right now `VirtualMidiDevices::Output` acts like a thread-backed MIDI output. `sendBlockOfMessages` turns each buffer event into a `WireMessage` with a due time computed from `startMs`, the sample position and the sample rate. It inserts the message into a `std::list` after every message due at the same time or earlier, and counts it in `numUndelivered`. A `juce::Thread` then wakes when the front message is due and transmits it. `sendNow` is the only direct path, and it stamps queued and delivered time as the same instant. The port also implements `startBackgroundThread`, `stopBackgroundThread` and `clearAllPendingMessages`.

The outbox now owns scheduling. It holds messages by due time, has its own thread, and hands each message to the port with its timing attached. The queue in the virtual port would duplicate that logic. Worse, it would hide the outbox's ordering behind a second scheduler, so a test could never tell which of the two put messages in order. I could keep the virtual queue and feed it zero-delay blocks. That still leaves two schedulers, and it cannot show what happens when a single write blocks. So the port becomes a synchronous writer. `sendNow` takes the data plus a `MidiWriteTiming` and copies `queuedMs`, `dueMs` and `samplePosition` into the `WireMessage`. It stamps `deliveredAtMs` at the moment of the write and sets `direct` from the timing's `piece` flag, which marks a fragment of a long SysEx written without being stored. The thread, the lock, the list and `numUndelivered` all go, and so does the `<list>` include.

The new ability is stalling. A waitable event on the devices gates every write. Reset means a writer blocks inside `sendNow`, and signalled means writes pass. The first check is a zero-timeout wait, so an open gate costs almost nothing. Only a write that actually blocks counts itself in a stalled-writes counter, which lets a test wait until the outbox's thread is definitely stuck in a write rather than guessing with sleeps. The event has to start out signalled and stay open once signalled, so it is probably a manual-reset event. I still need to check how it is declared and initialised in the header.

Teardown is an edge case. If a test leaves outputs stalled, the outbox thread stays blocked in `sendNow` and stopping the outbox would hang. The test rig therefore reopens the gate in its destructor before calling `stop()`. Keeping delivery time on `preciseNowMs()`, not the held counter, stays correct: the held counter controls what the outbox treats as due, while delivery records the real moment of the write.

Other code has to change with this. The header needs the new `sendNow` signature and the gate, the counter and the stall method. `numUndelivered` and the block and thread members have to be removed. The `MidiOutputPort` interface loses the block and background-thread methods and takes timing on `sendNow`, so the real system port needs the same reduction, which I still need to look at. `MIDI_PORTS_Control` drops its immediate and delayed start-time helpers and stops the outbox when its output goes away or it is destroyed.

The tests should establish that the outbox writes by due time and keeps posting order among equal due times. A message that is already late is written first and never dropped. With the counter held, only messages that are due go out, and the rest wait. Each written message carries the queued time, due time and sample position it was posted with. A stalled write holds up the outbox without losing anything, the stalled-writes count shows the block, and everything drains once the gate reopens.